The on-screen keyboard's pad buttons (Backspace, Space, Enter, Hangul) now reach their keys by looking up script key names and dereferencing the result. Keys should instead be built straight from the game's key codes, without name strings in between, so these buttons stop depending on the script-facing name list.

Today `OnScreenKeyboard::Press` has a `named` lambda. It calls `StrokeForName(name, false)` and dereferences the optional it gets back. B maps to "Backspace", X to "Space", Start to "Enter" and Back to "Hangul". If a name were ever renamed or dropped from the table, that dereference would be undefined behavior at runtime, and nothing at compile time would catch it. The keys module is moving to `StrokeOfKey(uint16_t, ShiftState)`, which takes a vk code and derives the typed character from the code. The name list stays as the script-facing surface only. So the keyboard should name keys by code: `vk::Back`, `vk::Space`, `vk::Return`, `vk::Hangul`. Then a bad key becomes a compile error.

I'm replacing the lambda with a `key(code)` helper that calls `StrokeOfKey(code, 0)`, meaning no shift held. That matches the old `false`. The `shift_` toggle on Y and the cursor moves stay untouched. The A path after the switch probably still builds strokes some other way, and it needs a look. A test should pin down that B, X, Start and Back produce strokes with the same VirtualKey as before. It should also check that the characters are unchanged: 8 for Backspace, ' ' for Space, 13 for Enter, and none for Hangul.